The celtool command-line tests re-check pixel-level behaviour that the library's own handler, matte and stylise tests already cover. The video-frame test samples the centre colour and a black corner after dumping, and the interlace test checks two field rows with bare asserts that give little context when they fail. This duplication makes the CLI suite brittle and slow to maintain. The CLI tests should check only what the tool adds: sizes, formats, streams, exit codes. Failures should be easy to read.

At the moment the frames-by-extension test runs `dump` into a raw file and asserts a zero exit code. It checks the printed `WxH` line. It then reads the raw bytes and tests that the centre pixel is within 1 of (200, 40, 30) and that pixel (2, 2) is opaque black. Those colour checks repeat the video handler's own tests about how a frame is letterboxed into its square-pixel size. From the CLI's side, the only new fact is that `dump` reports the right dimensions. So I'll cut the check down to comparing the trimmed output of `celtool dump` with `%1x%2` of w and h. The leftover comment will point at the handler's tests for the pixels. That removes the raw-file read and the `pixelAt` use in this test. The same thinning is going on in the matte and stylise CLI tests, so this file should match their approach.

I'm not dropping the dump's separate exit-code assert without thinking it through. If dump fails, the output won't be the size string, so the equality check still catches the failure. The message will just be less clear.

In the interlace test, two separate `EXPECT_EQ`s on single bytes print only the char values, and the "row 288 (even): SECOND" note is only a source comment. I'll join the two samples into one comparison. It takes the byte at offset (288·720+360)·2+1 and the byte at (289·720+360)·2+1 with `mid` and checks them against `QByteArray(1, yBlue) + yRed`, streaming the note as the failure message. The offsets and the `PAL_BYTES` size assertion stay the same, so `mid` stays in range. What the test must still pin down is that `--second-field-first` puts the second picture on the even row 288 and the first on row 289.